Building the JSON rules report for a large result, such as one with a million rules, grows its output string step by step. While it grows, the memory held can briefly reach about twice the report's final size. The report should be built without that peak, so very large results stay affordable.

RulesJsonOf creates a vantrel::RulesJsonWriter and feeds it one Rule per entry in result.rules, then the properties and texts. The writer appends everything to a single string, line_. As that string grows it reallocates, and each reallocation keeps the old and the new buffer alive at once. For a huge report that doubles the peak memory. The writer offers no way to pre-size its buffer, so I give it a Reserve(bytes) that reserves line_.size() plus bytes. It is only a hint, and the string can still grow past it. Then RulesJsonOf sizes the buffer up front from the counts it already has.

The estimate adds a fixed number of bytes per rule, a fixed number per property, and the byte length of result.texts. It is a rough guess, not an exact pre-measurement. Measuring exactly would mean formatting everything twice. An underestimate is harmless because the string just grows as it did before. An overestimate wastes a little slack, which is acceptable. Empty inputs reserve nothing extra. A test should check that the JSON output is byte-for-byte unchanged, both for empty results and for results whose text is longer than the estimate. It should also check that Reserve called after some output has already been written keeps that existing content intact.